A playback node in a world file can layer an animation onto a component with a weight and a blend mode. It cannot limit that animation to some of the component's parts, though. An additive or partial layer therefore moves every part its animation has tracks for, even when only one part, such as a chest's lid, should respond. Users want to name on the playback node the parts it may move, with the default still meaning all of them. The layering test should cover this, showing that a named part keeps full weight while an unnamed one gets none.

The world loader gives a component one KTAnimationMixer when its playback nodes layer: there are several nodes, or the single node's weight is not 1 or its blend is not REPLACE. Each node becomes an action carrying its timing, weight and blend mode. Nothing on the node restricts which parts the action touches. I'm adding a multi-string `parts` field to KTAnimationPlayback. Naming parts also makes a component layered, because only a mixer action can hold per-part weights; a plain player can't.

To apply it, after each action is added I use the mixer's part binding. Names the mixer has bound go to the action's limitToParts. Names the component lacks, or that no action moves, are ignored. There is one edge case: if every listed name is unknown, the field is not empty, so the action should not fall back to moving everything. In that case I set every bound part's weight to 0. I prefer checking names against the mixer rather than against the component's logical parts. The mixer's bound parts are exactly what weights apply to. I still need to check whether limitToParts itself zeroes the unlisted parts or only marks them.

For the test, I'm extending the existing layering case in this file rather than writing a new one. The replacing "turn" animation gains a second track for a part named "Box", and the chest gets a "Box" logical part so the mixer binds both. The additive layer names only "Lid". The test then pins down two weights on action 1: 1.0 for "Lid" and 0.0 for "Box". The existing rotation checks on the lid should stay valid, because the lid keeps full per-part weight. The comment above the test has to mention the limit to the lid.